When the purge helper refuses to run the purge command because it doesn't trust it, the only thing reported is a bare error like "purge başlatılamadı: Permission denied". The administrator can't tell which file or folder is at fault or what is wrong with it: wrong owner, writable by group or others, a symbolic link, missing, or a relative path. The refusal should name the offending path and the specific problem, for example the owner found or the mode bits. That way whoever has to fix the installation can do so without guessing.

Right now `SystemPurgeRunner::trustError` returns an errno-style int. It returns ENOENT for a relative path, and that includes an empty path. It returns whatever `lstat`/`stat` set on failure, ELOOP for a symbolic link, and EACCES for everything else. That covers a non-regular file, a wrong owner, group or other write bits, and the same checks on the parent folder. `runPurge` passes that number to `startFailure`, which probably turns it into text through the errno description. So four quite different problems all come out as "Permission denied". Even when the command is fine and its folder is the culprit, nothing says so.

I'll change the return type to `std::string`. An empty string means trusted; anything else is the message itself, naming the path at fault and the reason. I could have kept the int and built the message in `runPurge`, but the details needed would be lost by then: which of the file or the folder failed, the actual owner uid, the mode bits. The checking code is the only place that has all of them. The `ownedAlone` lambda becomes one that returns the reason. For a wrong owner it says "not owned by X (owner Y)", with uid 0 shown as "root" and any other uid as "uid N". For group or other write bits it prints the mode as four octal digits through `snprintf`, which needs `<cstdio>`. Stat failures map ENOENT to "missing" and otherwise use `errorText(number)`.

Several cases need separate wording. An empty path is told apart from a relative one ("the purge command's path is unknown" versus "…: not an absolute path"). A link, a non-regular file, and a parent that isn't a directory each get their own phrase. If the command is in a folder that doesn't exist, `lstat` on the command fails first, so the message names the command as missing, not the folder. The folder is checked with `stat`, so it can still be a link, and I'm leaving that as it is. `runPurge` must now build the result from `PurgeConstants::startFailedStatus` and `startFailedPrefix` directly instead of going through `startFailure`, since `startFailure` takes an errno. Other failures, such as `pipe2`, still use `startFailure(errno)`.

The header comment needs to describe the new contract, with an example message, for the administrator reading it. Any other callers of `trustError` need a look, since the type changes.

The table test should pin the exact string for each case. It needs to cover the trusted case (empty), a different owner with the uid text, group-writable (mode 0720), others-writable (0702), a link, a directory, a group-writable parent naming the folder (0770), a missing file, a file inside a missing folder, a relative path, and an empty path. The untrusted-command test should expect the full prefixed message in place of "Permission denied", and should still confirm the command never ran.